The totals check in the book verification is slower than it needs to be on large books. For format 4 and later it compares the stored per-month totals with the entries using separate SQL queries. These read the entries table again, and one of them runs a correlated lookup for every month row. The verdict also mixes two comparison styles. I want the account totals and the month totals checked against the entries in a single read of the entries, with the same rules for both. The report must still say whether the running totals match, with the same result as before.

Right now checkContents reads tblEntries once, grouped by user and account. From that read it builds the book's overall sums and a hash of per-account sums. It then walks tblAccountTotals in C++ and compares each row with the hash. Month totals go through monthTotalsMatch, which issues two counting queries. The first groups the entries again by user, account and month and LEFT JOINs tblMonthTotals to find missing or differing rows. The second uses NOT EXISTS to find non-zero month rows with no entries behind them. So the entries are scanned at least twice more. The NOT EXISTS subquery compares coalesce expressions on each row, which probably cannot use an index, so its cost grows with months times entries.

The month grouping already contains everything the account check needs. If I group the single entries query by user, account and the month text, I can insert each row into a month hash. I can also add its debit and credit into the account hash with operator[], and add them to the book totals. One scan then feeds all three checks. Null userID and accID still become 0, and a null Dated becomes an empty month string, just as the old SQL did. The month keys therefore line up with what tblMonthTotals stores.

The rules for kept rows are identical at both levels. Every kept row must equal its sums, a row whose key has no entries must hold zeros, and every sum must have a row. Rather than copy the account loop for months, I write one template over the key type. It takes the SQL for the kept table, the sums hash, a lambda that builds the key from a row, and the column index where debit and credit start. The column index is 2 for accounts and 3 for months. It returns false on the first mismatch and otherwise compares the count of matched rows with the hash size. That last comparison catches a sum with no row. I considered keeping the month check in SQL and only reusing its grouping. But that still means two round trips over the data and a second style of comparison, so doing both in C++ is simpler and cheaper.

Some edge cases need care. For schemaVersion below 4, tblMonthTotals does not exist, so the month comparison has to be skipped via short-circuit before the statement is prepared. The entries query can still group by month at any version, because it only reads tblEntries. The tblTotals check comes first and short-circuits too, so an empty or wrong tblTotals skips the heavier walks. A kept row with NULL Debit or Credit probably reads as 0 through int64. That matches the old NOT EXISTS check, which ignored such rows, so I'll leave it. The matched count assumes at most one kept row per key, which I expect the table keys enforce. That is worth a look.

monthTotalsMatch becomes unused, so I drop it. The fault message and report.totalsMatch keep their meaning. Nothing else in this function needs to change.

Tests should cover a book whose totals are all correct and one with a single wrong account row. For format 4 they should add a month row with a wrong credit, a missing month row for a month that has entries, and a zeroed month row for a month whose entries were deleted, which must still pass. They should also cover entries with a null Dated, checked against an empty-month row, and a format 3 book with no month table, which must not fail.